The flash sequences (write, read, read-back) drive the main window's widgets one by one. They read specific edit boxes by name, ask whether the port 1 radio button is checked, toggle particular timers and buttons, and pick Label5's colour themselves. So any other front end, such as the quiet one used outside the window, has to fake a whole window, and the rules about which buttons come back on after a run are spread between the sequences and the form. The sequences should instead report what happened, and the window alone should decide what that means for its controls.

Today the main form implements the sequences' view interface, and that interface is shaped like the window. AddressFieldText hands back the raw text of one of four edit boxes, and FirmwareSequence checks it itself through FieldRefusal. Port1Wanted reports the radio button. SetSequenceControlsEnabled, SetTimerEnabled, EnableFlashGo, RestoreSequenceControls and SequenceRunning let a sequence switch individual controls and timers on and off, and SetVersionLabel passes a finished caption with a colour. Arm alone makes three such calls in a fixed order. The quiet front end that runs a write without a window has to stub every one of them, and it fakes the edit boxes by returning "00C000" or "01FF00" depending on which field is asked for.

The real problem is that the sequence knows the form's layout. It knows there is a Timer2 and a Timer3, that a range lives in two text fields, and that Label5 turns a colour. The form constructor also has to call KeepControlsOnCompletion(true) on the write, only because the read-back that follows gives the controls back. That is the form's policy, but it is stored in the sequence.

I will replace the interface with one that talks in the sequences' own terms. The front end is asked for a range by sequence kind, and it answers with either a range or a refusal. It is asked for a port, and it is told when a sequence of a given kind starts and when it ends with an outcome. When a version is read, the front end is given the port and the raw eight bytes. The form keeps the log calls, PortStatusText and RefreshClock as they are. Everything about widgets apart from EnableFlashGo moves into private members: SetSequenceControlsEnabled, RestoreSequenceControls, a timer switch keyed by kind, and a hold for the running state. The port colours become constants next to the other layout constants. I considered keeping the old interface and only sharing a stub base, but that would leave the layout knowledge in the sequences, which is the actual complaint. I also considered mapping kind to timer inside the sequence, and that has the same flaw. StartOnRange takes a single range value instead of two addresses, which matches what the front end hands out.

The edge cases are mostly about ending. A refused range must still log "refused" and return false before anything is armed, so the refusal text now comes from the front end's answer, and it has to keep saying which field was wrong. A sequence that stops short, for example because the EC stayed busy or there was no port access, must restore "Flash Go" and "Save Bin File" to how they were. A completed write must not hand the controls back, because the read-back starts straight after it, guided by verifyDue_ and StartVerify. SequenceEnded therefore has to distinguish kind and outcome in the same way that the flag removed from the constructor did. The version label must set the font colour before the caption.

Other code follows from this. FirmwareSequence's constructor takes a front end and a kind instead of a view and a timer. RecordStart takes the kind and records the range from RangeFor and the port number from ChosenPort. LoadImageFile takes a line sink instead of the whole view, so Button1Click now calls EnableFlashGo itself after a successful load, and EnableFlashGo stops being part of the interface. QuietView shrinks to returning a fixed range and port 1. The read and verify sequences, and whatever else used the old interface, probably need the same treatment and still need a look.

Tests should pin down three things. A malformed field is refused with nothing sent and the controls untouched. A stranded or failed run restores exactly the previous "Flash Go" and save state. A completed write followed by a verify leaves the controls disabled until the read-back ends. A version read on port 1 versus port 2 should give the matching colour, with the colour set before the caption.